Every dentist minigame test file repeats the same scaffolding. Each one lists the corner button pictures, pins the shell clock and clears it on teardown, logs in "Ana", and opens its minigame by category, type and slot index. Each also defines its own play-button press, points reader and results-panel wait, and reloads the saved profile by hand. The copies drift: some use their own clock, and some forget parts. I want the fax-sending tests, like their siblings, to rest on one shared minigame test base, so that each file holds only what is particular to its game.

The fax test fixture SendingAFax derives from GameFixture and does all the minigame setup itself. In Pictures() it adds the six corner button images at 128 by 64. In SetUp() it fixes CMinigameShell::clock at 1000.0, sets the login, category, minigame type and in-game state, and runs one frame. It then fetches the game by casting slot [4] of the current category's minigames. TearDown clears the clock. PressPlay clicks at kW - 250, 52. Points reads the results panel's compte. FinishPanel steps frames until ButtonsShown, capped at 400. The tests then click the middle of the screen and reload the profile for "Ana" from the Profiles folder.

None of this is about faxes. The cover sheet, phone call and answering machine fixtures carry near-identical copies. The slot index [4] is a magic number that has to agree with MINIGAME_1_5, and the calls fixture already worked around that with MinigamePosition. So the cause is missing shared infrastructure, not a bug in this file. I'm moving all of these tests onto a MinigameFixture that takes the screen size in its constructor. It provides CornerButtonPictures(), an Open<T>(type, n) that returns the typed game pointer, PressPlay, Points, Step, FinishPanelAndSave and Saved. I'd rather have a base class than a bundle of free helper functions, because the size, model and clock belong together and the teardown of the clock has to happen reliably.

In this file, SetUp shrinks to calling the base and then Open<CMinigame1_5>(MINIGAME_1_5, 1). The second argument is 1 everywhere in these call sites. I'll keep it consistent with the siblings rather than guess at a meaning beyond what the helper documents. Frames(1, kW, kH) becomes Step(), and Frames(20/21, ...) becomes Step(20/21), since the base already knows the size. FinishPanel plus the centre click plus the manual LoadFrom collapse into ASSERT_TRUE(FinishPanelAndSave()) and then Saved(). That makes a panel that never shows its buttons a hard failure rather than a silent fall-through after the loop cap. The fax-specific helpers stay as they are: Press, TurnDocument, SlideDocument, DialNumber, PressSend and Marks.

The clock is an edge case. This file used a fixed 1000.0. The answering machine fixture keeps its own movable clock for wrong-click pauses, and the calls fixture now relies on a base WaitOutTheWrongAnswer. I need to check that the base's default clock serves the fax tests, which never wait out a pause. The mark assertions after Step(20) depend on review animation timing, so they will show whether stepping under the base clock matches the old behaviour.

The other dentist test files move over in the same sweep. The calls file also loses its include of ui/CornerLayout.h and its local Open template. The MinigameFixture support header is new, and the build's test sources need a look to make sure it is picked up.

The tests themselves should keep pinning the same behaviour. A correct fax scores 4 and is saved, with compte[0][4] and totalScore at 4. A wrong number gives 3 and the "ttxt" review. Keying before loading gives "tttx". Sending at once gives 1 point and "txxx", with the feeder shown loaded. Those expectations stay identical, so any drift in the shared base shows up directly.